The pgsql2 mail storage still does not support IMAP STORE: a folder's GetStoreIter only checks that the mailbox is registered and then answers "not implemented". Clients cannot set or clear flags on messages kept in this backend, which makes it unusable as a full IMAP store. STORE should work the way FETCH already does over the same message sets, UID or sequence, with the same streaming, commit and error behaviour. Existing FETCH results must stay byte-for-byte the same.

FETCH in this file does two things STORE will also need. First, NewFetchResIter turns the client's message set into an SQL condition. It asks for either the folder's UID next (GetUidNext) or its message count (GetMsgCount). For UIDs it takes one less than UID next, and zero when UID next is zero. It feeds that top value to set::NewConditionGenerator and returns Empty() early when the result is set::kEmptyCondition. Second, fetchResIter keeps a pool lease and an open transaction alive, each behind its own unique_ptr, so it can read a server-side cursor in batches. Its destructor drops the transaction before the lease, so a transaction that was never closed rolls back while the connection is still held. Close commits, tries a rollback if the commit fails, logs any rollback error other than ErrTxClosed, frees both pointers, and returns the traced commit error. A second Close finds no transaction and returns no error.

A store iterator needs the same set-to-condition step and the same cursor held across calls. Copying both blocks into a store module would give two copies of subtle rules: the off-by-one for UIDs, the destroy order, and the rollback-after-failed-commit path. I'd rather move them into the sql layer that both modules already use. One helper takes the folder and the ImapMsgSet and returns the condition string or an error. A small holder type owns the lease and the transaction. Wrapping the two unique_ptrs in a generic RAII struct inside this file would not help STORE, and putting the logic in an ImapFetchIter base class would tie STORE to the fetch interface. A plain value type in sql is the least coupled option.

The holder has to keep every behaviour the iterator relied on. It must be default-constructible, because fetchResIter() = default still exists, and it must report itself not open in that state. Next and Val then test tx_.open() where they used to test the pointer. It has to give access to the connection for the "fetch forward" query. On destruction it ends the transaction before returning the lease. Its Commit must do the rollback-on-failure and ErrTxClosed filtering, leave the holder closed, and return no error on a second call, so a double Close stays harmless. With that, Close only clears rows_ and chain_ and hands back the holder's Commit, and the explicit destructor is no longer needed.

For the condition helper, the edge cases are the empty folder and the UID-next-of-zero guard. Both must still produce the empty condition, so FETCH keeps returning Empty() before it parses any items. The error from the UID or count lookup should still reach the caller traced.

Outside this file, the folder class should route GetStoreIter to a new store module once registration passes. NotYet then has no callers and can go, and the comment that says STORE is not offered should be updated. The fetch and search test fixtures each set up bob's inbox and each had an Add helper. STORE tests will want the same, so a shared inbox fixture should hold that code. Its Add takes bytes, then flags, then an optional date. Search's calls change order to match.

Tests should show that the fetch cases still pass unchanged through the shared fixture, with byte-exact replies and a Close that returns no error. The set helper needs coverage for UID and sequence sets on an empty folder, and for an iterator that is dropped without Close. For STORE itself, I'd check flags being added, removed and replaced, silent mode, and UID sets that reach past the highest UID.